When a check config file is given without a folder, as in `--config check.toml`, the relative file names inside it resolve wrongly: `history = 'h.sqlite'` becomes `.h.sqlite`. Such names should resolve to the working folder, where the config file itself lies, so that a history file named there is found.

Relative names in the config file are resolved against the config's own folder. `FolderOf` returns everything up to and including the last `kPathSeparator`. When the path has no separator, it returns `"."`, which has no trailing separator. Joining that to the name gives `.h.sqlite`, a hidden file in the working folder rather than the file the user named. Absolute names and empty names take the early return and are not affected. The fallback of `"."` only works if something adds the separator afterwards, and nothing does here.

Patching `FolderOf` to return `"./"` would also fix it, but the test wants the name back unchanged. I would rather rely on one shared helper that yields the folder with its trailing separator, or nothing at all. `DirectoryWithSeparator` looks like that helper; I still need to check how it behaves with no folder. With it in place, `FolderOf` can go.

The test should write `check.toml` at the root of the temporary files, switch the working folder there, and pin that `HistoryFile` comes back exactly as `h.sqlite`. It must then restore the previous working folder so later tests are unaffected.